Bulk card import is slower than it should be on large imports from other trainers. Those imports carry review times that span thousands of learning days, and every imported card counts toward a day bucket for its subject, compartment and day, so the bucket tally grows large and is touched once per card. In addition, each card's question and answer text is copied from what the reader produced, though that text is not needed afterwards. Imports should run faster for these large inputs, with identical results.

Today importCards keeps its day buckets in a std::map keyed by a tuple of subject, compartment and learning day, with a count as the value. Every card does one lookup or insert there. When another trainer's history spreads cards over thousands of days, that ordered tree gets deep, and each per-card access pays for log-depth comparisons of three-part tuples. Nothing needs the buckets sorted for counting, so a hashed container fits better. I will name the tuple BucketKey and give it a small hasher built on qHashMulti, the same helper cardHash uses. Then the tally becomes a std::unordered_map, which needs the unordered_map include. Whatever later walks the buckets to write them out probably does not depend on order, but I still need to check that before relying on it.

The second cost is the texts. Pending is built with textOf(card.frage) and textOf(card.antwort), which copy the QStrings. The reading thread made those strings, and a copy touches their shared reference count from this thread. The card is a mutable BulkCard&, and media is already moved out and cleared, so the texts can be moved out too. I will add takeText, which returns an empty non-null string for a null one and otherwise moves the original. textOf stays for the callers that must not consume their argument. After the move, card.frage and card.antwort are left moved-from. The duplicate check right after probably reads the texts from the Pending, not from the card, and I need to confirm that.

A test should import cards with null and empty texts and confirm they are stored as empty strings. It should also confirm that duplicates across many distinct days are still detected, and that the bucket counts per subject, compartment and day match the counts from the ordered map.